The parameterised picture tests render every catalogue entry twice. One test checks that the bitmap is sixteen-colour indexed at its catalogue size, and a second renders it again to check that every palette entry is used. This doubles the rendering work across the whole catalogue. I want a single rendering per picture that still pins down the format, the size, the colour limit and full palette use.

Right now RenderedPictureTest has two cases. IsASixteenColourBitmapOfItsSize calls renderPicture on the entry and checks three things: the format is Format_Indexed8, the size equals entry.bitmapSize, and colorCount is at most 16. UsesEveryColourOfItsPalette renders the same entry again, gathers every pixelIndex into a QSet, and checks each index below colorCount, naming any missing entry by index and colour. Because INSTANTIATE_TEST_SUITE_P runs both over the whole pictureCatalogue, every picture gets rendered twice. Other test files are also being merged to cut repeated setup, so this fits the same effort.

I'll fold both into one test. It renders once, makes the three format checks, then builds the set of used indices. I'll replace the per-entry loop with a single EXPECT_EQ between used.size() and colorCount(). That is only equivalent because, in a valid indexed image, every pixel index is below colorCount, so the set can only equal colorCount when every entry is present. It catches pixels whose index falls outside the table only when no entry is also missing, and the old loop missed them entirely. The cost is the per-entry message, so on a failure I'd have to look for the missing colour myself. The comment about sixteen colours stays, and the test name should carry all of it.